The fake account service used by the authentication tests does not match the project's formatting style. Many statements run past the configured line length, and the status-reason switch packs each case label and its return onto one line. The same drift shows up in other account and auth sources, so a formatting check flags them and unrelated edits produce noisy reformatting diffs. The file should be brought into line with the project's formatter configuration without changing what the fake service does, so that later changes to it stay small and easy to review.

This file implements the fake account service the auth tests talk to. It listens on a QTcpServer and buffers each socket's input. It dispatches requests against stalled paths, canned replies, a login endpoint and the realm and account APIs, and it writes HTTP responses by hand using a small `reason()` switch. It also mints JWT-shaped access tokens whose payload holds `sub`, `exp`, `jti` and a `custom.orv` object. Functionally I have no complaint. The problem is layout: a lot of statements are wider than the configured column limit, and the `reason()` switch puts every `case` and its `return` on one line, which the formatter rejects.

The formatting drift is not limited to this file. The web auth handler, the auth client and the two test suites have the same kind of overlong lines. I want to handle them in the same pass so the tree comes out consistent and nobody trips over formatter churn in an unrelated edit later. The right tool is the formatter itself, not hand-wrapping. Hand-wrapping would fix today's lines but would still disagree with the tool on the next run, and that is exactly the noise I'm trying to remove.

Almost every change here is a rewrap. `realmApiPrefix` moves its initialiser to the next line. The lambda connected to `readyRead` breaks after `this`. The payload object and the token concatenation in `mintAccessToken` get re-indented. So do the session, device, invite and group-member JSON literals, the `accountApi` signature and the response status line in `send()`. The `reason()` switch becomes one `case` label followed by an indented `return`, with the same codes and strings: 200, 204, 302, 400, 401, 404 and the "Status" default.

Since this is supposed to change nothing at runtime, I need to read the few places where wrapping touches an expression, not just whitespace. The DELETE condition in `accountApi` must keep its parentheses, so that `method == "DELETE"` still applies to the whole OR of `/profile`, `/devices/`, `/group/members/` and `/group/invitations/`. The password ternary in `realmApi` still returns `Reply{204, {}, {}}` or a 400 with "wrong password". The token concatenation keeps the same header raw string, the `'.'` separators and the `-signature-not-checked` suffix, so tokens keep their shape and `m_validAccess` and `SecretLogGuard` see the same values. No string literal should be split, because splitting one could silently change a path or a response body. Every literal in this file stays whole.

The other files in this pass need the same reading. Most of their changes are pure rewraps, and each one deserves the same check that no parenthesisation or literal moves. The auth client is one exception: it also drops `QUrl::StrictMode` when it opens the login URL. That is a behavioural change riding along in the same pass, so I'll call it out separately rather than let it hide among the whitespace changes.

For testing, this file needs nothing new, because its observable behaviour must stay the same. The existing auth and token tests, which drive it through login, refresh, sessions, devices and group calls, should pass unchanged, and that is the real guard against a slip in the wrapping. What pins the intent down is running the formatter in check mode over these sources and seeing it report no differences. That is what stops the drift from returning.